The companion tools that plan and send page requests have no shared way to build a capture file name from a page range. Each one has to assemble the PREFIX_SSC_SP_ESC_EP.txt form on its own. They need one definition so that the names they produce always parse back to the same range.

This header already declares parse_name_line. It reads a name line and takes the four numbers from pieces 2 to 5 of the last path component, split at underscores. Nothing here goes the other direction. The coverage planner's make_plan has to name each request PREFIX_SSC_SP_ESC_EP.txt. If the planner formats that itself, its idea of the name can drift from what the parser accepts. I'd rather place the inverse beside the parser, in the same range module. I'll comment that it exists for the companions and that no run ever calls it.

The implementation is simple. Copy the prefix, append an underscore and std::to_string for each of SSC, SP, ESC and EP in that order, then append ".txt". That means the header now needs <string> and <string_view>. Taking a string_view means callers can pass whatever prefix they hold. The prefix should probably contain no underscores in its last path component, because the parser takes pieces 2 to 5 counted from the start. I won't enforce that. A test should check the exact text for a known range, and that parse_name_line reads that text back to the same PageRange. The round trip should include a prefix with a directory part.